Keyboard hot keys in the main window do nothing today: held or pressed shortcuts such as Ctrl+Space or Ctrl+PageUp never reach the scope's controls. Hot keys should work. Holding a key should repeat its action steadily, and the repeat should stop when the key is released or the window loses focus.

The main form already has a key message target slot, and the rest of the hot key wiring lands with it: a detector, an adapter from window key events, a keyboard controller on the bus, and the program block pointing the form's target at those events. In this entry file, main creates the QApplication, turns off quit-on-last-window-closed, changes to the program folder and sets the decimal separator. Nothing here affects how held keys arrive. On X11, a held key normally produces a stream of synthetic press/release pairs. The detector would then see many releases, and the repeat would keep stopping and restarting. The repeat is meant to be driven by the master timer's repeat countdown, so I want one press and one release per hold.

I could filter the synthetic pairs inside the adapter, but the key event's autorepeat flag may not always be reliable. It is simpler to ask X for detectable auto-repeat once at startup, right after the QApplication exists. That helper is platform-specific and probably needs to do nothing off X11, or under Wayland. The form test covers the bus messages for a press and release, and it checks that a repeat in progress ends when the window loses focus, leaving the repeat countdown at zero.